When the update service's reply carries a huge value, for example a version string several megabytes long, the log writes the whole value into every line that mentions it. Log lines should quote such values the way the windows show them: the readable start, cut with the usual mark, followed by the value's full length. Cutting text from UTF-8 should also work on the caller's bytes without first copying them into a string. It should read only a bounded start of the value, whatever those bytes contain.

Today the UTF-8 overload of `cut` takes `const std::string &` and sets a byte budget of (limit + 1) * 4. If the value fits within that budget it decodes the whole thing. Otherwise it decodes only the start. The comment argues the bound from valid text alone. The header even says the log keeps the whole values, and log calls such as the `CheckMajorVersionUpgrade` and `MajorUpdateChecked` lines print `version` and `refused` unabridged. I want a log quoting helper built on `cut`, so a log line stays short and still reports the length. For that, `cut`, `line` and `text` should take `std::string_view`. Existing `std::string` callers convert implicitly, so they keep compiling. I should still check whether any caller passes a literal, which might now be ambiguous between the `QString` and `string_view` overloads.

The bound has to hold for any bytes, not just valid UTF-8. A stray continuation byte, a truncated sequence or 0xFF each decode to a replacement character of their own. Backing up to a character's first byte gives back at most three bytes, and one extra byte decides where a character begins. So I'll state the promise in the header: nothing past the first (limit + 1) * 4 + 1 bytes is read. A test should place exactly that prefix right before unreadable pages, so any read past it ends the process. It should run one- to four-byte characters, continuation bytes, invalid bytes and random bytes at both the line and text limits. For each case, the result must equal the cut of the whole value's decoding.